Today the USB disk listing blocks outright while another program holds its named lock. On the GUI thread the window then stops responding, and a termination signal cannot end the wait. I want that wait to keep serving GUI events and to give up when the program is being closed, so shutdown is not stuck behind another program's listing.

Right now GetUSBStorDeviceInfo takes the "VEZUVOrovu" named lock with a plain lock_guard. If another program holds that lock, the calling thread blocks until the lock is free. MpAccessGuard already solves the same problem on the GUI thread with an inline lambda that pumps events in 10 ms steps and quits once TerminationSignalled is set. The transport library should not reach into the forms code itself. So I am giving it an installable pause, SetListingWait, and moving that lambda into a shared forms::PauseForAnotherProgram. That function pumps events on the GUI thread and just sleeps 10 ms on any other thread. The program entry installs it at startup and clears it before shutdown. MpAccessGuard's GUI-thread path then uses the same function.

Some edge cases matter. With no pause installed, or an empty one, the listing still takes the lock plainly. When the wait ends without the lock, the listing returns 0, sets count to 0, leaves the caller's records untouched and writes a trace line. The lock is then adopted only after it has actually been taken. The pause function is copied under a mutex, so it can be installed while a listing runs. A test should hold the lock and install a pause that answers false on its third call. It should then check that the listing returns 0 with count 0 and the records unchanged, that the pause was called exactly 3 times on the listing's thread, and that the lock is still held.